The settings UI has no way to toggle wireless charge lending or keyboard backlight, even though the hardware supports them. Users who want to lend battery over wireless charging or change the keyboard backlight cannot do it from the settings screens. Both options should appear in the settings registry like the existing toggles.

Today ViewRegistry::Instance builds a fixed set of function-local static views: battery life extension, auto boot, USB charging in S3, USB charging, silent, performance mode, max performance, and info. A one-shot lambda guarded by the static bool registered walks an initializer_list of these and calls registry.Register on each. Any view that is not constructed here and put in that list never reaches the registry. That is why the two missing settings are absent. The views themselves, ViewWirelessChargeLend and ViewKeyboardBacklight, are probably being written in their own headers under ui/settings, next to the existing ones.

I am following the existing pattern and not adding a separate registration path. That means two more static instances, the two includes, and both pointers appended to the end of the initializer list. Appending keeps the current order of every existing entry. If the UI lists views in registration order, the new ones show up last. A test should check that the registry holds all ten views after Instance(). It should also check that calling Instance() a second time does not register any of them twice, because the static flag is meant to prevent that.